The hostile-measurement test calls OnParamChange(kFrFile) bare, but the file reading is now deferred until the instance lock is left. As a result, the test no longer reads the file it times and measures. It should drive the load the way the file button does, so the test checks a real read.

Right now the HostileMeasurement test sets the plugin's path, starts measuring allocations and time, and calls plugin.OnParamChange(param::kFrFile) directly. Loading has moved: a change asked for under the instance lock now leaves the file read to happen as the lock is released. A bare call outside any LockScope probably never triggers the read. The timing and peak-allocation figures would then describe an empty operation, and the "refused or read, nothing lost" checks would be looking at stale state.

I'll wrap the call in a scoped LockScope on plugin.Lock() inside the timed region, so the read happens as the scope closes and still falls before the clock stops and StopMeasuringAllocations runs. That needs the reentrant_lock header. The engine tests use a Change helper for the same reason. Here an inline block is enough and keeps the measurement boundaries explicit. The assertions stay as they are; they should now really pin down each file's outcome.